The store conformance suite runs each scripted CLI session against every store backend, but it only covers local work: editing, importing, exporting and copying devices and cards. Nothing checks the commands that talk to real door phones (checking devices, pulling and pushing card lists, diffing, and the history they leave) on each backend. It also does not check per-device Basic and Digest authentication or a device that rejects the stored password. I want that whole device round trip covered on every backend against simulated door phones, with stable output, so backends cannot drift apart.

Today `StoreConformance` overrides `SetUp` only to build `m_store`. That list is empty on the file backend, and when `OnServer()` is true it holds `--store` plus the `kvtest` URL from `PgTestServer`. `RunScript` prepends `m_store` to every step, runs the CLI in the test directory, and normalises the output: the directory becomes `<dir>`, the user/host/version fields of the history become placeholders, and timestamps become `<time>`. After that it compares exit code and text. The fixture has no way to put a device on the network, so the device-facing commands never run here.

For them I need something that answers like a door phone: it serves a card list and asks for Basic or Digest credentials. I will start the project's device simulator as a child process through `QProcess`, at the path the build provides as `KV_DEVSIM`. It reads a configuration file with one device per line, giving MAC, IP, firmware, the card XML to serve, the auth mode and the credentials. A small `StartDevices` writes that file into the test directory, replacing `<dir>` with the real path, and launches the simulator with `--config`. It waits up to 10000 ms for output and requires the first line to start with `ready`, so a script never races the listeners. Using a real process tests the CLI's actual HTTP and auth code, which an in-process fake would skip. The simulator has to die even when an assertion bails out early, so the fixture's destructor terminates it and waits up to 5000 ms. A `WriteFile` helper writes the card XML each device serves.

One step has to pipe the password in on stdin (`settings auth --password-stdin`), and that call goes through `RunCli` directly, not through a script. So the store arguments can't stay private to `RunScript`. I'll drop `SetUp` and `m_store` and call a shared `StoreArgs()` on `BackendTest` in both places. That helper and the `KV_DEVSIM` definition live in other files and need adding or checking there.

Device answers add a timing that changes from run to run, shown as a number followed by ` ms` at the end of a line. I'll turn those into `<ms>` with a multiline, word-bounded match, so that only line-final durations change and card codes or other digits stay as they are. The scenario has three devices on 127.0.0.2, .3 and .4. That probably relies on the whole loopback range answering, which holds on Linux but still needs a look elsewhere. Lobby uses Basic, Gate uses Digest set per device, and Attic knows `other` while the store holds `secret`. So `devices check --all` and `pull Attic` must exit 3. Pulling Lobby and Gate runs with `--jobs 1` to keep the output order fixed. The card names include Ł, Æ and ø, and there is a lower-case `cards find ærø`, to exercise Unicode through the XML, the store and case-folded search.

The script then adds a card in lower-case hex, revokes Gate's card everywhere, and lists devices before and after `push --pending`. Each list should show the pending state appearing and then clearing. `diff --all` still exits 3 because Attic still rejects the stored password. The CSV history comes last, so the attempts and their outcomes are recorded the same way on each backend.

What the test has to pin down: exit codes for partial failure (3) and for success, the cards each device actually holds after pull, and the pending and pushed states. The history rows must match across backends once times, ms and identity are normalised. The exact expected texts still have to be settled from the CLI's real output before the test can be trusted.